Reinstalling a mod after an install run was killed can slip past the "already installed" check. Recovery of the dead run may store its uninstall script only after the check has already passed. The install then writes a second script that the uninstall never runs, and its game changes stay for good. The install should be refused whenever the container holds a script at the moment it would start.

Today the library's install job calls a file-local refuseInstallOverScript before handing off to the engine. The engine's installmod then takes the run lock on the container folder and recovers any dead run. The check runs before the lock and before recovery. So when a killed install is recovered and its script gets stored in the container, nothing looks again, and a second script is added. My plan is to move the check into InstallEngine as a public static. installmod will call it right after acquiring the lock. installCar can keep an early call, because that avoids rewriting the package for an install that is refused anyway. The plain install path can drop its early call.

The test file has its own scriptsIn helper. The new kill test needs the same count, so I'm moving it into testsupport as uninstallScriptsIn and switching InstallAgain over to it. The kill test should kill the install at a range of steps. After each kill, the follow-up install must either proceed with no script beforehand or be refused with the exact message. Either way the container must end with exactly one script, and the uninstall must restore the original snapshot. The test should also require at least one refusal where no script existed before recovery.